If the viewer's settings file is a link to a device such as /dev/zero, the viewer tries to read it as one endless line until memory runs out. It should instead refuse the device and fail the way Windows does: runtime error 5 with no output.

Today OsCreateFile opens the named file, stats the descriptor, and refuses only directories, failing with ERROR_ACCESS_DENIED_CODE, which matches what Windows does. A character or block device passes that check. /dev/zero never reaches end of file, so the settings reader keeps growing a single line until memory is gone. I want to extend the same refusal: when access is GENERIC_READ_ACCESS and the stat reports S_ISCHR or S_ISBLK, close the descriptor and fail with the access-denied code. Putting it here, next to the directory check, reuses the existing error path and needs nothing new in the readers. I am limiting it to reads so that writing through a device is left as it is.

The test links Qtv.ini in a scratch folder to /dev/zero and to /dev/null. It expects exit code 5, empty stdout, and stderr matching "Error" followed by the runtime error 5 line with an eight-digit hex address. /dev/null returns EOF right away, but it gets refused all the same.